The in-memory fake print service always acts as if the print server is up and every printer takes jobs. That means tests cannot check how printing behaves when the server cannot be reached or when a queue is listed but refuses jobs. The fake needs to act out both situations, the way the real CUPS backend now does. Then the dialog and the command-line paths can be tested without CUPS.

Today `TMemoryService::device` looks up the fake device by name. `Printers` returns every device's entry. `StartJob` computes the geometry, pushes a job and returns a `MemoryJob`. None of them looks at `FSystem->unreachable` or at the entry's `accepting` flag, so the fake can't play a down server or a closed queue. The CUPS test now expects a queue that rejects jobs to stay listed with `accepting` false, and `EndPrint` on it to throw `Error`. The fake should match that. The fake system probably needs an `unreachable` field; that still needs checking.

I put the unreachable check in `device`, since every per-printer call goes through it, and throw `Error` with a plain message. `Printers` is different: when the server is unreachable it returns an empty list rather than throwing, so listing shows nothing. `StartJob` refuses with an `Error` naming the printer if `accepting` is false, before any job is recorded. Tests should cover an empty list and a thrown error when unreachable, a closed printer that is listed but refused, and no job being stored in that case.